A run should be able to keep the camera off (via --no-camera). Today every run starts the capture graph whenever video input is enabled. Without a camera, the back end then reports an error. A run told to leave the camera off should make no video source at all. It should show no failure message, and it should still show the still picture.

Right now StartCapture takes no arguments. It returns false early only when videoInputEnabled is off. Otherwise it calls BeginCapture, and when that fails and CaptureFailureText is non-empty, it passes the text to ShowError. StartRun calls it before PrepareSettings and before OpenRenderWindow. So a run has no way to say "leave the camera alone". I want the choice to come from the run's own settings, so StartCapture takes the RunOptions and checks CameraWanted(options.settings) next to videoInputEnabled. Clearing the global flag for one run would leak into later runs, which is why I avoid it.

Returning false early means BeginCapture never runs and ShowError is never reached, so the camera-off case stays silent. course.capturing is then false, which is the same path a missing camera already takes toward the still picture. The run-sequence comment elsewhere has to say this too. A test should check that with the camera off, no capture starts and no error shows, and that the normal path is unchanged.